Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, splitting a file into lines, and splitting a line into words. The copies have already drifted; some open files in binary mode and others do not. One shared set of helpers is wanted so the tests read files the same way and fixes happen in one place.

This test file defines `read_file`, `lines_of` and `words_of` in its anonymous namespace. `read_file` opens the path in text mode and streams `rdbuf()` into a stringstream. `lines_of` collects `std::getline` results, and `words_of` splits a line on whitespace. The straight-ramp test has word-for-word copies of all three. Other tests copy only `read_file`, and they open with `std::ios::binary`. One of them also differs in its stream variable names. I will move the helpers into a shared test-support header in an `fqtest` namespace. Each test will pull in the names it uses with `using` declarations, so the call sites stay unchanged.

One point needs care. Some tests define a `lines_of` that takes a string of text, not a path, and those files must not import the shared `lines_of`. I also need to decide whether the shared `read_file` opens in binary mode. The byte-comparing tests probably depend on that, so binary is the safer choice, but text-mode callers here should still be checked on Windows line endings. The header also has to bring in the standard headers these helpers use.